Two places work out whether the jump bar is shown, each by reading the toggle's caption, and they test it differently: one looks for "<", the other for ">". The layout code also builds a group rectangle from a layout rectangle by hand, while an equivalent conversion sits privately elsewhere. Each question should have one shared answer so the copies cannot drift apart.

Today `JumpBarShown` lives in the layout file's anonymous namespace, so `ToggleJumpBar` cannot reach it and repeats the caption read. That copy decides to hide when the first character is '>', while `JumpBarShown` says shown whenever it is not '<'. For the only captions the toggle ever gets, "<" and ">", both agree. For an empty or unexpected caption they part ways, and I want the toggle to follow the same rule as the layout. So I move `JumpBarShown` out of the anonymous namespace, declare it in the layout header with the comment that the caption ("<" while hidden) is the only record of the state, and have `ToggleJumpBar` call it and write the toggle's caption through `okno_dzialan.windows[kJumpBarToggleSlot]`.

Likewise, `AsGroupRect` and `GroupPlace` are defined in the file with `CreateButton`, but `LayOutShell` builds the same {x, y, width, height} RECT inline. I move both into the group file and declare them in its header. That header then needs `win32/layout.h` for `LayoutRect`, and `LayOutShell` uses `AsGroupRect`. Callers of the moved functions probably only need the group header. A test should check that the toggle flips the caption and the jump bar's visibility both ways, and that `GroupPlace` returns what `AsGroupRect` stored.